The RecordingLoader sources, their tests and the recorder tests are laid out by hand. Include grouping, comment alignment, brace-initialiser spacing and line wrapping vary, and some lines run past the column limit. Every file should match the project's formatter output, so later edits don't produce formatting noise.

In the RecordingLoader header, a blank line separates the <QString> and <functional> includes. The trailing comments on the Outcome enumerators are padded into a column. The declaration of the device overload of load runs past the column limit on its first line. The implementation has single-line case bodies and a one-line endOfFile lambda. It writes Hooks{} with no space, and its ternaries and setLigne call are wrapped by hand. The tests show the same drift: long QTest::newRow chains, brace initialisers in Rig, and a scratchFolder helper whose long ternary has to be wrapped.

I'll take the formatter's output as the standard rather than keep the hand alignment. That means the enum comments lose their column, and the overload parameters rewrap so LoadedLines starts the second line. It also puts a space before brace initialisers. The work should not change behaviour; the declarations must still match their definitions. The one non-whitespace edit is in the recorder test, where I fold scratchFolder into Rig's directory initialiser and add the testfiles.h include. That needs a check that the /dev/shm fallback behaves as before and that the new include is really used. The existing loader and recorder tests should still build and pass unchanged. Rerunning the formatter on these files should then leave them unchanged.